The converter keeps its line-to-line conversion state (indent, pending indent, paragraph end, paragraph tag) as four loose members. The line-range conversion reaches into the converter to read and write them one by one. Gather that state into a single unit, without changing behaviour, so it is one clear thing that is handed over, carried and given back.

Today TFa4Converter copies document.Indent, IndentPending, ParagraphEnd and ParagraphTag into FIndent, FIndentPending, FParagraphEnd and FParagraphTag. ApplyCodeEffects sets them. ConvertLines resets the pending indent, the paragraph end and the tag. TLineRangeConversion::FinishLine reads and writes them through FConv, and GiveBackState copies them back, swapping the tag string. The state is scattered, and the line conversion depends on converter internals rather than on an explicit piece of state.

I'll add a plain struct, TZtConversionState, whose field names match the document's field names. The converter will hold one FState, initialised from the document with brace initialisation. TLineRangeConversion will take a reference to it as a constructor argument. I'm not folding the state into the document directly, because GiveBackState gives it back only at defined points, including after a failed step. Every construction site of TLineRangeConversion needs the new argument. I should still check whether other code touches the old member names. Behaviour should not change. Existing tests should pin down that indent and paragraph tag survive across ConvertLines calls, and that GiveBackState restores them, including the swapped ParagraphTag.